A damaged catalogue in which every record falls in its own minute makes the report pick a picture for nearly every record. The report then runs to thousands of pages. The number of pictures should be capped, and the report should say how many pictures were left out, so that it stays usable.

ChooseThumbnails builds f.thumbnails by taking the first record of each minute plus one record for each journal event. It then sorts them into time order, using a key and the event flag as tie-breaker. The set has no upper bound, so a broken catalogue can make it as large as the index list. I'll trim after the sort, so what is kept is the earliest stretch in time order and the sequence stays unbroken. Thinning the pictures evenly would leave gaps that are harder to explain. When the size exceeds kReportMaxPictures, I record the excess in picturesLeftOut and resize the list to the limit. Exactly at the limit, nothing is dropped.

The header gets the constant and the new field. PicturesSentence appends a count of the omitted pictures only when that count is above zero. While I'm here, I'll drop the close-and-reopen of the namespace, hoist the two stray includes to the top, and move the forward declaration of WorkProgress up. A test should feed more minutes than the limit and check that the thumbnails list holds exactly the limit, that the correct left-out count is recorded, and that the kept pictures are the earliest ones. A second test should show that at or below the limit nothing is dropped and the count is 0.